The accessibility test for details left over from the previously loaded file also insists that Generate stays enabled for a 24-bit file. Whether Generate is enabled is not an accessibility matter. The test should check only what a reader is told: the unmarked field and Generate's tooltip.

In `DetailsLeftFromTheFileBeforeAreMarkedAndGenerateSays`, loading `deep` is followed by three checks. The first is that the length field's `accessibleDescription` is empty. The second is that `f().Command3.enabled` is true, justified only by "as it always was for PCM". The third is that Generate's tooltip reads "24-bit samples; Veltrane scans 8- and 16-bit PCM". The enabled check ties this test to the button's enabling rule rather than to what the window says. If that rule is reconsidered, this test would fail for the wrong reason. Whether another test owns that rule still needs a look, but it does not belong here.

I'll drop that one expectation and shorten the comment so it says only that the file shows unmarked and that Generate's tooltip explains why it cannot scan it. The tooltip text and the empty description stay as they are, and so does the later `load(words)`. The test should keep pinning exactly those two observable outputs.